The music and headless-backend code does not build right now: several statements have ended up in the wrong places, some outside any function or class and one in a function where its member does not exist. Where it does compile, music misbehaves. The whole soundfont is read instead of only the instruments the songs play, a song's instruments are never held, and stopping music resets the synthesizer even when it is already quiet and the loader may be using it. The headless test backend should also retry a lost audio device at the points the real platform polls, and stay silent while the device is gone.

Reading MusicPerformance::Init, the call that turns on "synth.dynamic-sample-loading" sits after the return inside the branch where new_fluid_synth fails. It can never run, and FluidSynth reads that setting when the synth is created anyway. It has to go among the other fluid_settings calls, before new_fluid_synth. Otherwise every sample in the soundfont gets loaded, not just those of the instruments in use.

TakeInstruments has lost its guard. The check on instruments, waitingSegment and loader.Done(waitingSegment->instrumentsTicket) floats between that function and PlaySegment, which is a compile error. Without it, TakeInstruments would hand waitingSegment to StartPlayer even when it is null or its instruments are not loaded. That guard belongs right before waitingSegment is taken. In PlaySegment, HoldInstruments(segment) comes after the return in the waiting branch, so it is unreachable. It must run before TakeInstruments, so that the segment's instruments are requested before I ask whether they are in. The loading check just after it depends on that ticket.

DropPlayer has two problems. It deletes the player first, so the "already quiet" test, player == nullptr && synthSilent, no longer tells me whether a player was there. And nothing in it sets synthSilent to true, because that assignment has drifted into MusicLoader::GetObject, where synthSilent is not a member. I'll do the early return first, before the player goes, then stop and delete the player, reset, sound off, and set synthSilent there. When nothing is playing and the synth is already quiet, it is then left alone for the loader, as the comment promises. In StartPlayer I'll clear synthSilent right next to the assignment of playingSegment. The order there does not change behaviour, but it keeps the state flips together.

The other files have the same kind of breakage. In the backend base class, AudioQueuedFrames is declared after the class closes and belongs with OpenAudio and CloseAudio. The headless header has ServiceAudio outside the class, and its member order is shuffled. The controller functions sit between HeadlessBackend::Advance and LoseAudioDevice, with a line of Advance's body spliced in among them. The fill that zeroes the block when audioDeviceLost is set must come after Render and before capture. That way the mixer's time still moves on while the device is gone, but nothing is heard. audioDeviceLost = false belongs in CloseAudio, not after the fprintf in AudioStateTouched, where abort follows anyway.

Where ServiceAudio is called also matters. Calling it from LockAudio would reopen the device in the middle of program code that holds the lock. Calling it inside ReadKeys's unfocused branch only covers that one case. The header comment says the real platform retries whenever it polls, so I'll call it at the top of PollEvent, FrameFlipped and SleepSlice. WaitEvent then gets it through PollEvent, and its own call can go. A remaining edge case is a song played while instruments are loading and stopped before they arrive. waitingSegment and the loader ticket interplay there probably deserves a look in the stop path.

Tests should pin down these points. A segment played while instruments are loading starts only once its ticket is done, and not before. Dropping the player twice does not reset the synth the second time. After LoseAudioDevice, the captured audio is zeros until the next poll, flip or sleep reopens the device. Closing audio clears the lost state. Touching mixer state without the lock still reaches the unlocked-touch hook.